Exact sums, used for outputs a bound can't decide and for whole runs whose coefficients have no bound, walk every tap, including taps whose coefficient is zero. Filters with many zero taps, such as half-band filters, pay for multiplies that add nothing. These exact sums should skip zero taps and still give the same codes and peaks.

Today make_plan only copies each column into plan.reversed, oldest weight first, and the exact sums step through every k from first to last. A zero coefficient makes a zero product. That adds nothing to the sum except possibly the sign of a zero, and no output code or peak depends on that sign. So while building the plan I record, per column, the indices of the nonzero taps and, for each tap, how many nonzero taps come before it, with one extra entry at taps. A window [first, last] then maps straight to a slice of the list. This beats testing each coefficient inside the summation loop, because the four-chain interleaving in exact_sum4 stays branch-free.

A column with no zero gets a null list, so its summing stays as it is and the lookup cost is avoided. Adding the list means exact_sum and exact_sum4 and their callers change signature, and the benchmark should measure the full walk, the list on a dense column, and a half-band column. For the test, I want a stereo case with interleaved zeros where the lowest bits decide the result. It must match the direct path.